The in-memory store source has a public member that makes its next scan fail. Test-only failure injection therefore sits in the production interface of the store header. Tests should keep the same ability, but it should be reachable only where test hooks are deliberately included, so production users never see it.

Today memory_store_source has a public member, fail_next_scan(code, message). Store.hpp also declares store_call_counts, store_calls_on_this_thread and fail_next_store_create under a "Test hooks" comment. Some code gets other hooks from hooks.hpp. The hooks are scattered and partly live in the production header. I want one place for them, testing.hpp. I'm turning fail_next_scan into a free function that takes the source by reference. The class declares it a friend, so it can still lock mutex_ and set fail_code_ and fail_message_, and the fail-once behaviour stays the same. I prefer this to a public setter, which would keep the hook inside the class's public surface. The store-call counters and fail_next_store_create move out of store.hpp as well, and store.hpp's doc comments now point to the test hooks.

Every caller needs updating. This test file now calls fail_next_scan(*source, code) and includes testing.hpp. The other tests and the refhost sources swap hooks.hpp for testing.hpp or add it. Tests should still show that the host's exact code, including 4711, comes out of a failed scan unchanged, and that the store is still released.